Removing a sandbox or asking for its status must work however deeply its folders nest. Today the test for this builds only 1500 levels and lets the tool lift its soft descriptor limit, so it never proves that the walk keeps few descriptors open. The size count still keeps one descriptor open per level. The test should cover a realistic worst case: very deep nesting, folders the owner has locked against writing, files partway down, and a hard descriptor limit that cannot be raised. Both commands should still succeed, and a failure should show the tool's error output.

The current deep-tree test nests 1500 folders under `upper`. Its child-process hook sets the soft limit to 1024 and raises the hard limit to at least 4096. `dirBytes` calls `allowDeepTrees()` and then recurses through `bytesIn`, which holds one open folder per level. So status passes only because it may lift its own limit. The removal walk is depth-first with one open folder, but the test never pushes it hard. Removal and size counting are now moving to a shared tree module, and `dirBytes` will stop raising the limit. The test has to prove that the walk stays bounded on its own.

I am setting the limit with soft and hard both at 64, so nothing can be raised. The depth goes to 100,000 levels, far past any descriptor count, so no path names the bottom and any per-level descriptor use fails. Every other folder gets mode 0500, which means removal must restore owner write permission before it can empty a folder. A file named `half` sits at level 50,000, so a regular file has to be found mid-tree and not only at the leaf. The expected `upper_bytes` stays 3, because `half` is empty and only `f` holds data.

Two practical points come from the size of this tree. First, the setup keeps `level` and `f` open as it builds. An open file deep down would pin every folder above it in the kernel's cache and make each removal walk that chain, so I close both before running the commands. Second, 100,000 folders on disk would be slow, so the temporary folder goes under /dev/shm. That needs `TempDir` to accept a base folder that defaults to /tmp. Its destructor already calls `removeTree`, so cleanup of a leftover tree would hit the same code.

The assertions stay the same: the status JSON, the rm JSON, and that the kiv folder is gone. I am also streaming `rm.err` into the rm expectation, because when a walk this deep breaks, the error message is the only clue.